A widget's action byte and the window handlers treat "restart" and "quit" as screens, so they go through the screen switcher beside real screens. Nothing checks that every action a widget can hold leads to a real screen or does something, so a stray value leaves the player on a blank screen. Commands need to be told apart from screens, and a test should guard every widget action.

Right now the shell host's Activate casts every action byte to a screen and calls SwitchScreen. The maximize and non-client double-click handlers also switch to ScreenRestart. The cleanup path then reads CurrentScreen to pick between restart and quit. So one byte carries both "show this" and "do this". SwitchScreen draws anything it doesn't recognise as a blank screen, and IsRestingScreen keeps its own list apart from everything else. I want a table of screens, plus commands kept separate: Activate runs a command when IsCommand says so and shows a screen otherwise, and the handlers call RunCommand(CommandRestart). The cleanup path reads ScreenRestarting and ScreenQuitting instead. Those values probably become states a command moves to, not places a widget can point at.

The test walks the menu and the four help pages. The help pages matter because they set Prev and Next on entry. On each screen the test checks that every widget's action is a command or a table screen. It skips the edit box and the boss-key box, since they never pass on an action. It also sweeps every int8 value to check that no screen is also a command, and that 0 is not a screen, since 0 means "none" for Prev/Next.